The write and append benchmarks report a per-iteration time for our exporter that is inflated. The timer starts before the benchmark loop and is read after it. That means every iteration's peak-resident-memory probing, and any benchmark framework overhead, gets counted as our export cost. Because this number is compared against the libxlsxwriter anchor, the comparison is skewed against us. The reported time should cover only the export or append call itself.

Right now writeWorkbook and appendToWorkbook each start one QElapsedTimer before the `for (auto _ : state)` loop. After the loop they divide its elapsed nanoseconds by state.iterations(). That total covers more than XLSX::exportBooks or XLSX::append. It also includes two peakResident calls per iteration (one resetting, one reading), the std::max bookkeeping, the size read or DoNotOptimize, and the framework's own loop work. The memory probes may be relatively costly, so the "ours" figure passed to compare is probably overstated. The anchor it is compared to probably measures only the writer's work.

I'll keep a qint64 nanoseconds accumulator and create a fresh timer inside each iteration. The timer starts right after the `before` peak-resident probe and is read immediately after the export or append returns. Then "ours" becomes the accumulated nanoseconds divided by the iteration count, as before. I considered switching to the benchmark's manual timing, but "ours" also feeds the anchor comparison, so a plain sum is simpler. QElapsedTimer overhead per iteration is small next to building a workbook. The division still relies on iterations being nonzero, which the framework guarantees after running the loop. I'll make the same change in both functions so they stay consistent. Other benchmarks in the file that use the outer-timer pattern still need a look. A check would compare per-iteration time against a direct single export call and expect them to be close.